Reporting read progress for a transfer sits outside the session that owns the status window and knows when the reply arrived. Callers therefore have to hand the session to a free helper. The parsed HTTP status line also has a generic name that could be confused with the window's status text. The session itself should show a body's running total, and the rate once a full second has passed since the reply. The status-line type's name should make clear it is the HTTP reply line.

Today, after each body chunk, HttpTransfer::FetchUrl calls a free ShowReadProgress that takes the session, the body size, and the seconds elapsed since session.ResponseReceivedAt(). That helper lives in its own ReadProgress header. It has to reach back into the session to write status text, and the session already owns SetStatusText and the status window. So I want the helper to become a public ShowReadProgress(std::size_t total, std::chrono::seconds elapsed) on TransferSession. It will show the running total after each piece, and the rate once a whole second has passed since the reply. That way the formatting sits next to SetStatusText and the other status reports. The header needs <cstddef> for std::size_t.

I keep the elapsed computation with the caller rather than reading m_responseAt inside the method. The caller already does that duration_cast, and passing seconds in keeps the method easy to drive from a test. In FetchUrl, the call becomes session.ShowReadProgress(...), and the ReadProgress include goes away. I still need to check whether anything else includes that header before deleting it.

Separately, StatusLine reads like the status bar text. I'm renaming the type to HttpStatusLine and the parser to ParseHttpStatusLine, along with their header and source file. That touches the FinalStatus() return type, m_finalStatus, RequestProgress::status, and the `status.code >= 400` check in FetchUrl. Other users of the parser probably exist and need a search.

Tests should pin down two things. Before one second has elapsed, only the total is shown, and the rate appears from then on. ParseHttpStatusLine must still reject lines without the "HTTP/" prefix or without three digits after the space.